When a stop interrupts a save that changes how many records a month file holds (an account added or deleted), the file and its counter in the month table can disagree. The next start may then report damage wrongly or carry on with a stale chart. Start-up should finish or undo such a change first.

CheckMonthFile takes the highest of the file's counters, starting from 1, and returns early when that is 1 or below. Otherwise it requires the file to exist and hold at least next − 1 records. Under the new save scheme, a count change first stages the new file whole, then writes and syncs the counter, and only then renames the staged file into place. A stop after the counter is synced but before the rename leaves the old file under a new counter. For an added account that old file is short, so it is reported as damaged. For a deleted one it holds a stale chart. A stop before the counter is written leaves a leftover staged file.

So, before the size check, I call FinishStagedFile with the counter as read. It installs a staged file that holds exactly next − 1 records and removes any other. The call must come before the next <= 1 return, because a deletion down to zero records leaves a counter of 1 and an empty staged file that still has to be installed. I only call it when the entry has a first counter, since a file without one probably never has its count staged.

Tests should cover three cases: a staged file that matches the counter is installed, one that does not match is removed, and counter 1 with an empty staged file is installed. After any of these, the size check should pass.